The per-step carry-propagation arithmetic in this SIMD band code appears twice, once in the edge-aware step routine and once in the routine that packs texels of steps 0/2 and 1/3 together. The two copies are the same code with slightly different variable names, so any fix or tuning has to be made twice and they can drift apart. I want a single shared implementation of that step, used by both routines. Output must stay bit-identical and there must be no slowdown in these hot loops.

Two places in this class run the same step of a block for each vector of the band. First, up[0] is built by aligning carry[0] against the band-above value in down. Each later up[r] is built by aligning carry[r] against carry[r - 1]. Then every row computes a saturating add of in[r][i] and the average of its carry and up. The carries passed on are the bits selected by twice. The texels, times 256, come from a maddubs of the keep-masked sum by mul1, then a madd by mul2. The templated routine writes each texel to out[r][i] and stores carry[R - 1] into down_[c], but only when kEdge is false or c lies in [0, w). The other routine takes the same texels and builds lo and hi with 8-bit shifts and ORs, then stores into its local down without a bounds check. Only the middle part is shared.

I'll pull that middle part into a static helper. It takes the in block, the step index i, the down value, the four constant vectors and the carry array. It updates carry in place and fills a texels array. Each caller keeps its own epilogue: the first copies texels into out and does its kEdge-guarded store, the second does its lo/hi packing and its unconditional store. One routine reads members (twice_, keep_, mul1_, mul2_, down_) and the other works on locals (twice, keep, mul1, mul2, down), so the helper has to take everything as parameters. A non-static member that reads the fields would not fit the second caller.

Speed is the real constraint. Both loops are fully unrolled by pragma over i and r. The code only stays fast if i turns into a constant and the arrays stay in registers. So I'll mark the helper gnu::always_inline and keep the inner unroll pragmas inside it. R is already the bound of those pragma-unrolled loops, so it is probably a compile-time constant. After inlining, in[r][i], texels[r] and carry[r] should become plain registers with no stack traffic. A macro would also avoid a call, but it is harder to read and gives no type checking. An ordinary function risks the compiler declining to inline and spilling the V arrays.

The order of operations has to stay exact. up must be computed entirely from the carries of the previous step before any carry[r] is overwritten. Building all of up first and then running the sum loop keeps that. Lane 0's input must still come from lane 3 of down for the current t + i. Both callers already pass down[t + i] or down_[t + i]. The down store happens after the helper returns, which matches the current order. The first caller now writes into a temporary texels array and then copies it to out. Since it is all inlined, that copy should fold away.

Another file gets the same kind of cleanup. Clipping a span by a vertical edge appears twice in Fill: if dy < 0, lo = max(lo, fixed), otherwise hi = min(hi, fixed). That becomes a small method on Edge, called from both loops. The behaviour is the same, including the `continue` in the second loop and the `lo < hi` loop condition, which stay in the callers.

A test should check that both routines give bit-identical texel output and down carries before and after the change, on inputs where carries cross lanes and bands. It should include the edge case where c falls outside [0, w), so the kEdge guard is exercised. It should also cover saturation in the adds. A quick look at the generated code or a benchmark of the hot loop would confirm the helper really inlines with no spills.